Pushing and popping pointers on a pointer array costs more than it should. The object pools rely on these two operations constantly, and each one currently goes through the general append and drop machinery. When capacity is already available, push and pop should be cheap, inline operations.

Right now appendPointer calls the generic append with a one-element buffer. popLastPointer is defined out of line: it reads pointerAt(count() - 1) and then calls dropLast(1). Both paths go through the general byte-level array logic even when no reallocation or element handling is needed. That is wasteful on the pools' hot path. To fix it, I am adding a small setCountWithinCapacity on ArrayBase that only stores count_ and does no reserving. The caller is responsible for keeping n at or below capacity().

With that in place, appendPointer writes straight into the slot when count() < capacity() and bumps the count. When the array is full it still falls back to append, so growth behaves as before. popLastPointer becomes inline: it decrements the count and returns the slot at the new count, and the out-of-line version goes away. One difference from before is that pop no longer goes through dropLast. I will probably need to check what dropLast does beyond lowering the count, especially with an element releaser set, and make sure pool callers did not depend on that.

Pop on an empty array has always been the caller's bug, and now it would underflow the count silently. Tests should cover three cases: a push at exact capacity that triggers growth, a sequence of push and pop that returns values in LIFO order, and the count staying correct throughout.